When a user picks "Edit engines..." and no engines.cfg exists yet, the program creates the file from the shipped engines.cfg.example. It looks first beside the program, then in share/trov. If no folder holds the example, it silently creates an empty file. The user then faces a blank file and has no idea why the commented examples are missing. The program should say which folders it searched and that the new file is empty. It should still create the file and open it. An existing file must be left as it is.

Today MoreEnginesMenu::editEngines handles everything inline. If path_ is missing, it loops over shippedDirs_ and reads the first dir + kOwnEnginesExampleName it finds, then writes the result with writeFileAtomically. A failed write shows unableToWrite(path_) and returns. Otherwise it launches the editor. When none of the folders holds the example, the example string is still empty and the empty file is written without a word. That is the gap.

I'll move the start-up into a small compose-level function, startEnginesFile(path, dirs, messages). It returns whether the file is ready to open, and the menu only launches when it gets true. That takes the logic out of the Qt menu, so a plain gtest can drive it with a temp dir and recording messages instead of a launcher. A new message builder, noEnginesExampleMessage(dirs), lists each searched folder on its own line and ends by saying the new engines.cfg is empty. It should probably be an informational box, not an error, because the write itself succeeded. A failed write keeps showing unableToWrite and returns false.

The test should cover several cases. When the example sits in both folders, the first one wins. When only the second folder has it, that copy is used. With no example anywhere, the file is empty and exactly the "none found" text is shown. An existing file stays untouched and produces no message, even when the first folder has an example. An unwritable path returns false, creates no file and shows unableToWrite. I also want the exact message text with CRLF breaks pinned once. Separately, a build-tree trov only reaches the example beside the program if the build copies data/share files there, so an app-level test should compare those copies against the sources.